In a tree where a filter hides some rows, Left and Backspace can move the focus onto a hidden row. From a child whose parent is filtered out, either key focuses that invisible parent, so the user loses track of the focus and the next keys start from a row they cannot see. Both keys should go to the nearest ancestor that is actually shown. If every ancestor is hidden, the focus should stay where it is. Incremental search limited to visible rows should also start from the first or last row that is really shown, not from a filtered one.

In KeyDownNavigation, the other keys already pass over rows a filter hides. The firstShown and lastShown lambdas call FirstShownNode and LastShownNode with nullptr, true, false. Left and Backspace do not. When Left takes the branch that moves up a level, it takes n->Parent and uses it whenever it is not RootNode_. VK_BACK does the same with FocusedNode_->Parent. Neither checks whether that parent is filtered, so with a hidden parent the focus lands on a row that is not drawn.

I will put a small helper next to the existing lambdas. It starts at the node's parent, climbs while the row is not RootNode_ and IsEffectivelyFiltered is true, and returns nullptr when it reaches the root. It also returns nullptr when the node itself is null, which covers Backspace with no focused node. Left and Backspace both use it, and "no shown ancestor" becomes "do nothing", as reaching the root does now. I am not using PreviousShownNode for this. It would probably return the last shown descendant of an earlier sibling rather than an ancestor, and that is not the meaning of "go to parent". The rest of the Left branch stays as it is, including the shiftMulti check on n->Index and the freed-row watch.

In RunIncrementalSearch, the isVisibleOnly start calls FirstShownNode() and LastShownNode() with their default arguments. Those defaults probably do not pass over filtered rows the way the keyboard lambdas do, so I will pass the same nullptr, true, false there. The tests should use "A(B(C)),D" with the focus on C. With B hidden, both Left and Backspace should reach A. With A and B hidden, both keys should leave the focus on C.